Scripts can create and activate conductors, but they cannot change how a conductor looks. Opacity, colour, the additional mesh display and the tube rendering (diameter and resolution) can only be set by hand on the conductor tab. That means a scripted scene cannot be reproduced exactly. Script users want commands for each of these settings, named Set_opacity_conductor, Set_color_conductor, Set_addmeshtype_conductor and Set_rendering_conductor. Each takes a conductor index. Out-of-range values should be rejected with an error and must not change the conductor. Optional arguments that are left out should keep the conductor's current values.

Today the conductor script commands cover things like activate_conductor, which resolves an index with IndexArg and calls SetConductorsUsed on the workspace. Nothing reaches the display fields of TConductor: Mesh_Opacity, color, usecolor, add_Mesh_Type, use3Dmodel, Mesh_diameter and Mesh_resolution. There are already setters that take an index array, and I will reuse them with a one-element array, as activate_conductor does. The alternative is writing the fields directly. Going through the setters probably keeps whatever the tab does on change, such as redraws and linked state, in one place.

The validation follows the tab's limits. The add-mesh type is a range from 0 to 3. The colour is a 32-bit value from 0 to 4294967295, then cast to uint32. An optional third argument, defaulting to 1, sets whether the colour is used. Opacity is a fraction from 0 to 1. The slider counts whole percent, so I scale by 100 and round half-even before calling SetConductorsOpacity. I write the check as !(x >= 0 && x <= 1) so that NaN is rejected as well. For rendering, the tube flag is required. Diameter and resolution default to the conductor's current Mesh_diameter and Mesh_resolution. Resolution must be between 3 and 360, and the diameter must be above 0. Every check runs before any setter is called, so a rejected line leaves the conductor untouched. This matters most for Set_rendering_conductor, which calls three setters.

The test should add a conductor and apply all four commands with comma decimals ("0,25", "1,5"). It should then confirm opacity 0.25, colour 0xFF0000FF with usecolor true, mesh type 3, tube on, diameter 1.5 and resolution 24. Each of these lines must then end in an error and leave the values as they were: opacity 1.5, colour -1, mesh type 4, diameter 0, resolution 2, and an index that does not exist. Finally, the test should check that turning the tube off keeps the diameter, and that a colour with use set to 0 clears usecolor.